When the command-line tool is given several inputs at once and they map to the same output file, a later input silently overwrites the file an earlier input in that same run just wrote, so recovered data is lost without warning. Files that already existed before the run should still be replaced, as scripts expect. A file written earlier in the same run should be kept instead, with a message on stderr, and that input should make the run's exit status report failure.

Right now `run` loops over `options.inputs` and calls `scan` for each one independently. Each call builds a fresh `TerminalHost`, so nothing carries over from one input to the next. The scanner therefore has no way to tell a stale file left over from before the run apart from one that a previous input produced moments ago, and it overwrites both. The fix is a single `BatchOutputs` object that lives for the whole loop in `run`. `scan` takes it by reference, hands it to `TerminalHost`, and after `scanEnded` calls `batch.note(input.path, outcome, input.outputBase, host.singleOutput())` so later inputs learn what this one wrote.

The host answers `mayReplace` from that record. The scanner only asks when the file is a regular file that is neither the input nor one this scan already wrote, so appends within one input and writes to pipes behave as before. I keep the decision in the host rather than in the scanner because the GUI probably wants to ask the user instead. A refusal probably surfaces as a declined outcome, and `exitCodeOf` must treat `declined()` like `failed()` and return `kFailed`. If it didn't, a kept file would exit as success and scripts would miss it. Because that status is not `kInterrupted`, the batch still goes on to the remaining inputs, and only Ctrl-C stops it. A test should run two inputs with the same output base and check three things: the first file is intact, stderr names the earlier input, and the exit status is a failure. A second test should check that a file existing before the run is still replaced.